The template editor's Insert menu has no entry or shortcut for an article's date or for the site's feed URL. Authors who want a dated article or a feed link must type those placeholders by hand. They want menu items with function-key shortcuts, like the existing placeholders have.

Today kInsertItems lists each insertable placeholder together with its parent menu (mnuGeneral or mnuAV/mnuIV), its object name, its caption, its function key and its placeholder text. The General group holds the home page URL on F2 and the background colour on F3. The article group runs F6 through F9, and the index contents entry sits on F5. I am adding two rows. The feed URL goes under mnuGeneral because both kinds of template can use it, and it takes F12. The article date goes under mnuAV because it only applies to articles, and it takes F11. F11 and F12 are not used by any existing row, so I avoid a clash.

Adding rows to the table seems better than wiring actions by hand, because the rest of the menu setup probably builds from this table. The kFeedUrlPlaceholder and kArticleDatePlaceholder constants probably still need defining as "%FEEDURL%" and "%ARTICLEDATE%". The shortcut test should check four things: F11 inserts the date in an article template, F11 does nothing in an index template, F12 inserts the feed URL in both, and all of this holds whether focus is in the text or in the find or replace fields.